The art lookup and the music search each work out separately where optional asset files may live: the working directory, the program's directory, and the source tree's assets folder. They should share one definition of those locations so they cannot drift apart, and that definition should be directly testable.

Today `asset_lookup_path` and `search_recording` each keep their own `MOLTAVEX_BUILD_ASSETS_DIR` fallback. Each also hand-builds the bases: "" for the working directory, `asset_path_base()` for the program directory, and the build directory for the third place. The art path adds an "assets/" middle piece to that build directory. The music table writes "assets/music/" next to it. `asset_lookup_path` also picks places by bare numbers 0, 1 and 2. I am putting the choice of folder next to `asset_path_base` in the platform runtime, as a `asset_place` enum plus `asset_place_folder`. The source-assets place then returns a folder that already ends in "assets/", or nullptr when the macro is empty. That lets callers drop the middle piece.

Each caller keeps its own order and subfolders, because music also tries "music/" directly under the working and program directories. The macro becomes `MOLTAVEX_SOURCE_ASSETS_DIR`. The build probably has to define it with the trailing "assets/" and separator, and that still needs a look. `asset_lookup_path` should reject a place outside 0 to `ASSET_PLACES` - 1. A test should pin three things: the working directory gives "", the program directory equals `asset_path_base()`, and the source place is non-null and ends in "assets/".